The ref-resolution code under the templates commands has a file-local hint constant whose generic name probably clashes with a same-named constant elsewhere in that namespace, for example when sources are compiled together. The build should succeed without a name collision, and the user-facing hint text must stay the same.

Today `probe_result` reports failures with a file-local constant, `kNetworkHint`, which lives in an anonymous namespace inside `brv::commands::templates`. It is used twice. The first use is the `CliError::network` path, taken when the HTTP result itself failed. The second is the `CliError::api_with_status` fallback for any status that is neither 404 nor a match. An anonymous namespace only keeps names apart across separate translation units. So if another file in the same namespace also defines `kNetworkHint`, and the sources are ever merged into one unit (a unity build is the usual case), the two definitions probably collide. That name is generic enough that I suspect exactly this.

The smallest fix is to give this constant a name specific to ref resolution and update both uses. The string "Check your network connectivity and try again." stays exactly as it is. I could instead merge the duplicates into one shared header constant. But that couples files that currently stand alone, so renaming is the narrower change. I still need to check whether other files carry similarly generic names that deserve the same treatment. A combined or unity build should compile cleanly. Existing tests should confirm that both error paths still carry the unchanged hint text.